The check that tells whether the event loop has gone idle since it was last asked gives the wrong answer in one case. Sometimes the main thread runs a nested loop inside a wait, and that wait leaves some events queued. An example is a worker's call for the main thread, queued behind a wait on the reply that the worker's step needs. In that case the check reports the loop as busy forever, even though the loop keeps getting its turns. Events that were already posted at the previous check should no longer count as fresh work, so the idle detection can settle.

Today `Slept()` first compares `m_blocked` with `m_asked`, which tells whether the loop has blocked since the last question. If it has, it takes the post-event list's mutex and returns true only when nothing other than `DeferredDelete` is posted. The trouble is a nested loop inside a wait that leaves something queued. That event stays in `postEventList` across many turns, so `none_of` keeps failing and `Slept()` never answers true, even though the loop really does sleep. Checking only whether the list is empty is the wrong question. What matters is whether anything is posted now that was not posted last time. I could have tried to recognise the specific kind of stuck event, but that is fragile. Comparing snapshots covers any event that stays parked.

So I will record, at every question, the set of non-deletion event pointers in a new member `m_posted`. The answer becomes `slept && includes(old, new)`. The snapshot has to be taken even when `slept` is false, otherwise the baseline goes stale. That is why the early return goes away. The set is sorted, which is what `std::includes` needs. A pointer that is freed and then reused for a new event could be mistaken for an old one. That is probably rare enough to accept, but it is worth keeping in mind. The first call compares against an empty set, so any pending event makes it false, just as it does now. A test should check three things. An event queued before the previous question and still queued now counts as slept. A newly posted event counts as not slept. Deletions are ignored.